Importing a very large CSV file uses far more memory than it needs to. Before planning the import, the reader splits the whole file into rows and cells and holds all of them at once, so the parsed rows come to about the size of the file again while the file itself is still in memory. Large imports should be able to go through the rows one at a time, with the same rows, cells and line numbers as today, and without holding every row at once.

Right now `CsvSplitter::row()` builds a fresh `CsvRow` for each line and fills it with newly allocated `std::string` cells. `readCsv` then pushes every row into a vector, and `planImport` iterates over that vector. For a huge file this means one heap string per cell and every row alive at the same moment. I want a callback form, `forEachCsvRow`, that hands each row to the caller and then reuses it. To make the reuse pay off, the splitter should fill a caller-owned `CsvRow`. It clears each existing cell in place so the string keeps its capacity, adds cells only when the row has more than the row before it, and resizes down to the current count at the end. It also has to reset `unclosedQuote` and `line` on every call, because those fields would otherwise carry over from the previous row. A trailing comma at end of input still produces an empty last cell, and that cell has to be cleared rather than left holding stale text from an earlier row.

I could have handed rows out through an iterator instead, but a callback is simpler and keeps the row's lifetime plainly bounded. `readCsv` stays as it is for existing callers, now built by copying each row out of the callback. The header needs to warn that the `CsvRow` reference is reused between calls. `planImport` moves to the callback form, where `continue` becomes `return`. Tests should check that `readCsv` gives identical output for rows of varying width, a trailing comma, and an unclosed quote followed by a normal row.